The store comparison calls two waypoint databases different when a file save and reload has kept all their content. A type with no icon and a type whose icon has zero width or height count as different, although the file keeps only the sides of a bitmap. A name or subname colour that is black with a non-opaque alpha also fails to match the opaque black it comes back as. Round-trip checks therefore report false mismatches. Comparison should treat these pairs as equal, the way the file sees them, and the documented contract should say so.

Today SameBitmap returns a == b whenever either pointer is null, so a null icon matches only another null icon. A non-null CBmp32 with zero width or height therefore never equals a missing one. If neither is null it calls IsEqual. SameType compares GetNameColour and GetSubnameColour with plain ==. Both rules are stricter than the file. A bitmap with no pixels goes to disk as its sides alone, and probably comes back as no bitmap at all, or the reverse. A colour whose RGB bits are all zero is stored as opaque black whatever its alpha. A save-load round trip compared with SameStoreContents then fails with no real loss of data.

I'll make the comparison match the file rather than change what the reader or writer produce. That keeps the in-memory values as they are and limits the fix to this equality. For bitmaps, I'll call a pointer empty if it is null or if GetWidth or GetHeight is zero. Two empties are equal, and an empty against a non-empty is not. Only two non-empties reach IsEqual, which also spares IsEqual from seeing a zero-sized image. For colours, I'll map any value whose low 24 bits are zero to 0xFF000000 and leave every other value untouched, then compare. Non-black colours with different alpha still differ. I must mask exactly 0x00FFFFFF so that a colour such as 0x00000001 is not folded into black.

The contract comment on SameStoreContents in the header needs a clause on colours. The reader's pixel-skip check is being tightened alongside this, but that is separate work. Tests should pin down four cases. Null against a zero-width bitmap compares equal. Zero-sized against a real bitmap does not. Transparent black against opaque black compares equal. Two non-black colours that differ only in alpha still compare unequal.